When a button's job takes a press and finishes without ever saying what it came to, the press is quietly marked done with a generic "Pressed." (or "<label>: pressed.") message. Automation clients and screen-reader users then see success that nobody reported. A job that stays silent should instead be reported as a failure that names the button, and it should be logged so the offending pane can be found.

Right now `settle` goes over the ledger's presses for a key that are still unanswered and not kept. If the page is gone it answers with a failure. Otherwise it answers `Outcome::done(pressed_text(press))`, so a job that never called `say` or `answer` looks like it succeeded. That default hides panes that forgot to report. The printers pane is one example: its add, set-default, resume and cancel paths either reported nothing or passed empty strings to `said`. I want silence to count as the pane's fault. I'll keep the page-gone branch as it is. In the other branch I'll log a warning with the control id and job key, then set `press.status` to a `Failed` status carrying `kSaidNothingCode` and a message that names the label. I set the status directly rather than going through `answer`, because the status itself is what I'm building here.

`pressed_text` goes away. Every click handler now has to return an `Outcome`, so the button tests and the rig change their lambdas to return `Outcome::done(...)`. The tree-invoke test should now expect the handler's own text ("Two done.") rather than "Two: pressed.". I also want a test where a silent job settles into the said-nothing failure, and one showing that a kept press is skipped.